When someone presses Ctrl-C or the process gets a terminate signal, every command in our CLI framework dies on the spot. The run function has no chance to notice, stop its work in order, and report an error. Some long-running commands need to treat an interrupt as a request to wind down cleanly. Commands should be able to opt in to this. For them, a signal should show up as a cancellation they can observe and act on, and the run should end with an ordinary error. Commands that do not opt in should keep ending at once.

Today the executor finds the command and calls `Run(cmd, f.args)`. That parses flags, handles help and version, checks args, runs the nearest persistent pre-run hook, the pre-run hook and the required-flag check, and then calls `run_`. Every hook and run function has the signature `Result<void>(Command&, const Args&)`. Nothing reaches them that could carry a cancellation, and signals keep their default behaviour, so SIGINT or SIGTERM kills the process mid-run.

To let a run react, each hook needs something it can watch, and the project's `Context` in base/ctx.h fits. I'll widen `RunFunc` to take `const Context&` as its first argument. In the executor I'll make a `Context::WithCancel(Context::Background())` per execution and thread it through `Run` into the persistent pre-run, the pre-run and the run. Adding an optional second callback type would keep old call sites compiling, but then there would be two hook shapes to keep in step. One signature is simpler, and the cost is mechanical edits at every `SetRun`/`SetPreRun`/`SetPersistentPreRun`. That includes the built-in help and completion commands in the executor and the test-management commands, which just ignore the context. Other callers across the project probably need the same edit, so I still need to look for them.

Signal handling has to be opt-in per command. A command sets `SetCancelOnSignals()`, which flips `cancel_on_signals_`. Only then does the executor start a `SignalCancel` watch from base/signal.h, wired to the cancel function, and keep it alive for exactly the span of `Run`. If starting the watch fails, I'll turn that into a failed result via `Fail(watch.error())` instead of running without protection. That failure then goes through the normal "Error: " path. After `Run` returns I call `cancel()` in every case, so the context never outlives the run. Commands without the flag get the context too, but nothing cancels it while they run, so their signal behaviour stays the default. That matters in tests, where a stray SIGINT would take down the test binary.

Some edge cases. A signal that arrives during flag parsing, before any hook, is still caught by the watch when the command opted in. It only shows up later, when a hook checks `ctx.Done()`. The help outcome still prints help and exits 0 whether or not the context was cancelled. The error text for a cancelled sleep comes from the context library, and I expect "context canceled".

In the test file, every lambda passed to `SetRun`, `SetPreRun` and `SetPersistentPreRun` gains a leading `const Context&` parameter. Where that pushes a line too long, the call wraps. The existing hook-order, required-flag, help and completion tests keep their expectations, because only the parameter list changes.

The new test should show the whole path end to end. A "wait" command opts in and silences usage. It first checks that the context is not already done and fails otherwise. Then it raises SIGINT on itself with `::raise` (which needs `<signal.h>`) and sleeps on the context for ten seconds. The test expects exit status 1 and stderr of exactly "Error: context canceled\n". That proves the signal cancelled the context instead of killing the process, that the sleep returned early, and that the error went through the silenced "Error: " path. It also shows the process survived to report it. The ten-second sleep is only a ceiling that a working cancellation cuts short.